When a config file's first line holds a keyword longer than the token buffer, the warning "ACHTUNG: Maximale Buffergröße für Config-Zeile überschritten!" appears twice. The open reads the first entry once to check for CHECKSUMME and reads it again later. The user should see the warning once per cut line, not once per read.

Read_Config_Open calls Read_Config_Read_Zeile on the first entry only to see whether it is CHECKSUMME. If it isn't, that entry is read again through the normal path. token_lesen calls Requester_Printf whenever n reaches TOKEN_MAX, so an overlong first keyword prints its warning once during that look-ahead and again on the real read. The cut itself is fine: the last character starts the next token, and the keyword and value sizes come out as the test expects. Only the message is doubled.

I'll add a file-level flag, kopf_probe, that is true only around the look-ahead call in the open, and make token_lesen skip the warning while it is set. Truncation still happens the same way; only the printout is suppressed. Counting warnings or comparing positions would be heavier than this narrow guard. I reset the flag right after the call, so later reads warn normally. The existing 5000-byte test should also check that exactly one message is recorded.